The test helpers build the JSON-RPC request line for "Ger06700.rdmFormPgto.<method>" in several places, each with its own copy. The copies have drifted: one serializes bytes that are not valid UTF-8 as U+FFFD, while the others throw on them. Every test should build requests the same way, so that a test payload holding such bytes still reaches the server.

Right now RpcClient::Call builds the request object inline and sends it with a plain request.dump(). That default dump throws on invalid UTF-8. The attack suite's Request does the same envelope work with dump(-1, ' ', false, error_handler_t::replace) and a fixed id 7. The restart/survivor test keeps yet another Request with id 1. So three copies produce slightly different bytes for the same request.

I want one free function, RequestLine(method, params, id), declared in the client header with id defaulting to 7. It returns the line without its newline and always uses the replace handler. Call passes ++lastId_ and the other helpers drop their own copies. I keep it a free function rather than a member because the attack suite builds lines without any client. A test should confirm that params holding invalid UTF-8 bytes produce U+FFFD in the line rather than throwing, and that ids still increase on each Call.